Bending a profile can fail or mislead in several quiet ways. A die opening narrower than twice the sheet thickness is accepted, although the sheet cannot rest on both shoulders. A bad die or bad material data is reported as a bad bend radius, because that radius is computed from them. Test-bend springback can produce set angles outside 0° to 180°, and these are printed as if they were usable. Forces and minimum radii are also given without comment when the material's tables do not cover the thickness. Each of these should be refused, or noted, in terms the user recognises.

Today checkValues tests the radius first and only later, after the bend radii, checks that the die is positive. When a die is given, the profile radius is f · V, with f coming from the material. So a zero, infinite or NaN opening, or a broken f in the material, first shows up as "Biegeradius r" being invalid. The user never typed that radius, so the message points at the wrong thing. Also, nothing refuses an opening below 2 · s, and the die check in evaluateTestBend only asks for a positive value.

I want one die rule that profiles and test bends both use. press::checkDie takes the opening and the thickness. It refuses a non-finite or non-positive V, showing ∞ or NaN where it can't print a number. It also refuses V < 2 · s, so exactly 2 · s is still allowed. In checkValues I call it after the thickness has been checked, since the rule needs a valid s, and before the radius, together with press::checkMaterialValues. Both throw PressRefusal, which I turn into a profile refusal with profileRefusal, as computeProfile already does. Material validation then lives in checkValues, so the call in computeProfile's try block can go. I still need to confirm that every path into computeProfile runs checkValues first. The try block stays, because building ShopCorrection can still refuse. I also drop the old positive-die check, since checkDie covers it.

For set angles, press::setAngle with test-bend springback can land at or beyond 0° or 180°. I keep checkFinite on the raw angle so NaN and infinity still fail as before. Otherwise I only assign bend.setAngle when the angle is strictly inside (0, 180). The other bends' indices go into a list, and the result gets one note built with bendList, instead of printing a meaningless angle. I prefer a note over refusing the whole profile, because the rest of the result is still useful.

Two silent gaps become notes. When a force is computed and the thickness is below the first strength band's fromThickness, tensileStrength quietly uses the first band, so the force is an estimate and should say so. I expect a force to imply a material here, but I should check that before dereferencing it. For the minimum radius, a table-based material that doesn't cover s (s ≤ the first bound or s > the last) gives no minimum. A note says the check is skipped and gives the table's range, next to the existing too-small-radius notes.

The helpers these rely on, strengthCovers, minimumRadiusTableMisses and the new note texts, belong in the press code. The material name check joins checkMaterialValues, so it now also runs from checkValues.

Tests should cover these cases. A profile with V just below 2 · s is refused on the die, and exactly 2 · s passes. A NaN or negative die is refused as Matrizenöffnung V, not as the radius. A material with a bad f is refused as a material error before any radius complaint. A test bend with a too-narrow die is refused. Springback pushing a set angle to 180° or beyond leaves setAngle empty and lists that bend in the note. A thickness below the first strength band adds the estimate note. A thickness equal to the table's lower bound adds the not-checked note, while one equal to the upper bound does not.